The town branch of ReadPicturesAhead builds the trade panel and trade icon paths by wrapping kTownFolder in a fresh std::string on every concatenation, including once per icon inside the loop. Make it read cleanly, building the folder string once, without changing which paths are queued.

In the kSceneTown case, ReadPicturesAhead pushes the dialog sprites and the town names, then appends kTownFolder plus kTradePanel to paths. It then loops over kTradeIcons, appending kTownFolder plus icon[1] for each. Each of those expressions constructs std::string(kTownFolder) just so the + operator has a std::string on its left, so the same temporary is rebuilt per icon. I'll bind the folder to a local const std::string once and concatenate onto that. Declaring a variable inside a case label requires its own scope, or the later kSceneRace label would jump past its initialization. So the town case gets braces, with break inside them.

The resulting path strings must stay byte-for-byte identical, in the same order: the panel first, then each icon's [1] entry. A test of the preload list for a town scene should pin that down. Other call sites across the project are being tidied in a similar spirit, but this edit is self-contained.